Several test files each carry their own copy of a small temporary-directory helper. Each copy builds a folder under a hard-coded /tmp with mkdtemp and deletes it with remove_all when it goes out of scope. The copies differ only in their name prefix. None checks whether mkdtemp failed, and all are tied to a Unix /tmp layout. I want one shared test helper that creates and removes these scratch folders. Each test file should keep its own prefix and its existing per-file conveniences. The tests should keep passing without their bodies having to change.

Right now each test file (the PDF, GUI PDF, cadena, Excel worker and menu tests) defines a struct TempDir. It fills a char template such as "/tmp/dovrel-pdf-XXXXXX", assigns the result of mkdtemp straight into an fs::path member, and removes the tree in the destructor, ignoring errors. If mkdtemp returns null, that assignment builds a path from a null pointer, and no copy guards against it. The /tmp prefix is also fixed rather than taken from the system's temp location. Because the logic is copied five times, any fix would have to be made five times.

I'll move this into a shared support header and construct the shared type with just the prefix each file already uses, such as "dovrel-pdf", "dovrel-cadena" or "dovrel_worker". Rewriting every test to use the shared type directly is tempting, but the local structs add helpers the tests depend on: copy in the GUI and menu tests, q for QString paths in the worker and menu tests, and probably write in the menu tests. The tests also reach for a plain `.path` member everywhere. A thin per-file wrapper that holds the shared object and exposes `path` keeps all of that unchanged. I can't keep the name TempDir for the wrapper, because these files either sit inside namespace dovrel or use `using namespace dovrel`, and a local TempDir would clash with or shadow the shared one. So I'll name the wrapper Folder and refer to the shared type as ::dovrel::TempDir.

One edge case is member order. `path` is initialised from `made.path()`, so `made` must be declared first, or `path` would read an unconstructed object. I also need to update the static `cache_` pointers, their out-of-class definitions, and every local declaration, such as `TempDir dir, cache;` and `TempDir bare;`, to use Folder. Whether the shared type can be copied still needs a look. The old struct could be copied implicitly, which would have deleted the same folder twice.

The existing tests exercise the wrapper through normal use. The shared helper itself deserves its own test. It should check that the folder exists after construction, that the name carries the given prefix, that two instances get distinct paths, and that destruction removes the folder even when it has nested contents. It should also show how a creation failure is reported instead of producing an empty path.